The table-driven test cases in the MIDI output tests, and in the other test files that use the same pattern, name the fields of their local Case structs in lower camel case: behaviour, send, packed, factory, status, length. The rest of the project spells struct members in upper camel case, as SoundState.ShortMessage and SoundState.MidiOut do. The mismatch makes the test code read as if it followed different rules from the code it tests. The fields of these local structs should follow the project's upper camel case convention. Test behaviour, case data and failure messages must stay exactly the same.

Each test here builds a local Case struct and loops over an array of cases. EachKindOfMessageHasItsExactBytes keeps a description, a send callback and the expected packed word. WithoutADeviceEverythingRunsOnSilently keeps a description and a port factory. ProgramChangeTravelsAsTwoBytesAndNotesAsThree keeps a status byte and an expected length. All of these fields are lower camel case. The production members they are checked against, such as SoundState.ShortMessage and SoundState.MidiOut, are upper camel case. The mismatch has no effect on behaviour. It only makes the tests inconsistent with the rest of the codebase.

The fix is to rename the struct members to Behaviour, Send, Packed, Factory, Status and Length, and to rename every access through c to match. The cases are initialised by position, so the brace lists of strings, lambdas and hex constants can stay as they are. The other test files touched alongside this one follow the same rule, for example the synthesizer cases, PlayedBack's Player and Messages, and the NoteForHits cases. Renaming them all together keeps the convention uniform across the tests.

I could also rename the loop variable or the local buffer value, but those are locals. They are not members, and they seem to stay lower camel case under the same convention, like low, high and sound in the other files. I leave them alone. Changing the struct to designated initialisers would also be possible, but it is a separate change and would make this one harder to review.

The main hazard is name shadowing. A member called Send could be confused with a free function of the same name, and the synthesizer port has a Send method too. Since every call here goes through c.Send(), it resolves to the member and nothing changes. Similarly, in the other file a field named Sent and a struct Note with a member Note are legal in C++. I still need to make sure that no unqualified use inside those structs depends on the old names. Any missed access will simply fail to compile, so the compiler catches that class of mistake.

No new test is needed, because the tests themselves are what changes. What has to hold is that each suite builds and passes as before. The SCOPED_TRACE labels and the streamed "status" messages should print the same text, and every case should still check the same packed words, lengths and null MidiOut results. Building the whole test target and running it once is enough to confirm that the rename kept the meaning.